The data generator is meant to produce the same dataset for the same seed, but today the output depends on which compiler builds it. Several values draw more than one random number inside a single expression: agency numbers, employee names, RG numbers, birth dates, supplier fantasy names and RENAVAMs. C++ does not fix the order in which those draws happen, so two builds fed the same seed can give different data. I want every random draw in the bank, employee, supplier and vehicle generation to happen in a defined order, so that the seed alone decides the output on any toolchain.

The generator pulls every random value from a single stream, rng_, so the order of draws decides what each seed produces. In several places the code makes two or more draws as arguments to one function call. In makeBanks the agency string calls the multi-argument QString::arg with digits(rng_, 4) and digits(rng_, 1). In makeEmployees the name takes three rng_.pick calls in one arg, the RG string takes four digits calls in one arg, and the QDate for the birth date is built from three rng_.between calls. makeSuppliers builds the fantasy name from two picks in one arg. In makeVehicles the RENAVAM is QString::number(rng_.between(1, 9)) + digits(rng_, 10), and the operands of operator+ are not sequenced either.

The cause is plain C++. Function arguments, and the two operands of a binary operator, are evaluated in an unspecified order. GCC often evaluates arguments right to left, while other compilers may go left to right. With a shared generator, that means the same seed gives a different month and day, a swapped surname, or a different agency number depending on the build. Anything that relies on reproducible data, such as reference dumps or bug reports quoting a seed, breaks across platforms.

My fix is to make each draw its own sequenced step. For QString formatting I chain single-argument .arg() calls. Since C++17 the object expression of a member call is sequenced before its arguments, so a.arg(x).arg(y) evaluates x before y. For the date I hoist the year and month into named locals, bornYear and bornMonth. The day draw can stay inline because it is then the only draw in that call. For the RENAVAM I put the leading digit into a local before appending digits(rng_, 10). I considered pulling every value into named locals everywhere, but that clutters long record literals. Chaining keeps the shape of the code and fixes the order. Braced initializer lists are already evaluated left to right, so the large funcionario.add list is sound as a whole. Only the nested multi-argument arg inside it needs fixing. Calls whose arguments draw nothing, such as the email's arg(first, last), the account label, or the vehicle description, stay as they are. In the supplier name only the two picks draw, but I chain c.name as well for consistency.

One edge case with chaining is that each .arg() substitutes into the result of the previous one. If a substituted value contained a %N marker, a later arg would replace it. The multi-argument form does not have that problem. Here the values are digit strings, picks from name lists and city names, so this is probably harmless, though the lists are worth a glance for stray percent signs. Replacing in the lowest remaining marker each time gives the same layout as the single pass for these templates.

The same problem exists beyond this file. In writeTrip the expense lambda took its quantity, unit price and supplier as separate arguments, several of which draw. Passing a braced struct instead makes them evaluate in order. The near helper also draws for its city choice and its between call inside one pickSupplier call, so the city needs to become a local. The rest of the generator still needs a review for any remaining call with two or more rng_ draws among its arguments.

A test should pin down determinism. Generating with a fixed seed should give byte-identical output across compilers, for example GCC and Clang, or against a checked-in reference. It should also check that repeated runs with the same seed match. The expected reference will differ from what earlier GCC builds produced, since their order was reversed, so any stored fixtures need regenerating once.